Starting a three-way merge is slow because every project's boxes are read property by property from the host more than once. The merge builds three comparisons of three projects, so each project's boxes sit in two of them. Each project's boxes should be read from the host only once, and the resulting trees must be identical to the trees we get by reading everything fresh.

Right now the ProjectTree constructor calls Build. Build runs NodeCreationVisitor, and its layout walk constructs a Box from the host for every box it collects. That covers both the numbered boxes and the unnumbered ones that are paired by signature. In the Merger, the two SideTrees compare the base with each side, and the session's own tree already compares LEFT with RIGHT. So every project's boxes get read twice. I'll let the tree take an optional memo of boxes that were already read, keyed by XTBoxRef, and pass it through Build to the visitor. Collect will then copy a memoed box and read from the host only when the ref is missing. I'm keeping this as a defaulted pointer so every existing caller is unaffected.

The memo points into a live tree, so it must not outlive that tree. It also goes stale once a document changes. The session's tree therefore feeds the memo only when neither side is modified. The base's boxes come from the first SideTree, which feeds the second. A test should build a tree, memo its boxes, and build the reversed pair both with the memo and without it. The rows and every box's ToString on both sides should match on .xprj and .sla samples, since those pair boxes by number and by signature.